Error messages for invalid queries copy the offending key or value into the message in full. A huge key or value can make one error message enormous. Echoed text should be shortened past a size limit, without splitting a UTF-8 character, and should say how long the original was.

Right now `ObjectReader::finish`, `sole_member` and `type_error` copy the unknown key, both member keys, or the whole serialized value into the message through `view(...)` and `write(value, message)`, with no bound. The same pattern shows up in the other parsers. So one oversized field name or value makes an error message of any size. I want one shared pair of helpers so every call site caps the length the same way. `write_quoted_text` works on raw text and `write_quoted` serializes a `Value` first. That beats a local cap at each site, which would drift apart.

Past `kMaxQuotedBytes`, the cut backs off over UTF-8 continuation bytes so a character is never split. It then appends "... (N bytes)" using the original size. Text at or under the limit is unchanged. Tests should cover a short key passing through untouched, a long key truncated with the byte count, and a multibyte character that straddles the limit staying whole. A long value in `type_error` should also be checked.